When a server sends WILL or DO for an option this side does not support, the Telnet codec answers with DONT or WONT every single time, however often the request repeats. A server that keeps asking therefore gets an endless stream of refusals in return. An unwanted option should be refused once and repeats ignored after that, the way repeated agreements already are. That keeps the answers to any server bounded.

Today Negotiate, in the OptionState::No case, does nothing on WONT or DONT. On WILL or DO it sets the state to Yes only if the option is wanted, and it always appends three bytes, agree or refuse. A wanted option then sits in Yes, so a repeated DO is silent, which is the existing "repeated DO answered once" case. An unwanted option stays in No, so each repeat produces a fresh refusal. Nothing keeps track of the refusal. I can't push the state to Yes for a refused option, because that would say it is on. Adding another OptionState value would spread through the Q-method cases. So I'll keep one refused flag per option and per side, in new arrays next to localWanted_ and remoteWanted_. Negotiate takes that flag by reference and sends the refusal only the first time, using std::exchange.

The flag is never cleared, so an option refused once is refused silently for the rest of the connection. That is the bound I want, since the header comment should now say that each option is refused at most once. The old "three reply bytes per received byte" wording becomes "answers are bounded". A test should pin down that a repeated unknown DO gives a single WONT. The existing "WILL of an unknown option" case should still produce DONT.